The calendar test that checks every showing puts the pop-up on top is built the wrong way. It walks the window order to decide whether the pop-up stands above the horoscope panel and another program's active window. That order is not what the user sees. The check after the second showing can also pass without proving anything, because nothing confirms the pop-up was ever covered. The test should judge only by what is on the display. It should confirm the pop-up is hidden after another window is raised over it, and that a double-click brings it back into sight.

Right now the test does two things after each FormDblClick. It walks GW_HWNDNEXT from the pop-up, through the local Above helper, to check that the pop-up comes before both the panel and the active window. It also reads one screen pixel at 430 + 14, 560 + 90 + 13, where the pop-up's black left arrow should be. Between the two showings it raises the other window topmost, drops it back to not-topmost, and raises the panel with HWND_TOP. Then it double-clicks again and repeats the combined check.

The z-order walk checks a relation between window handles, not what the user sees. The test is about the pop-up being visible over whatever stands where it opens, and the pixel already answers that. The walk also ties the test to how the order list happens to look, for example with owned windows, which may not match what is drawn. So I am dropping Above and the popup and panel handle variables. The lambda, renamed arrowShows, will only pump messages and test the arrow pixel for near-black, with a sum of channels below 100. The HWND_TOP raise of the panel only served the order check, so it goes too. The panel is still shown with SW_SHOWNOACTIVATE, because the pop-up opens over it.

The real weakness is the second check. If raising the active window does not actually cover the arrow, the check after the second double-click passes whether or not the re-placing works. So after the topmost and not-topmost raise, I assert that the arrow does not show. I use ASSERT_FALSE rather than EXPECT: if the cover did not take, the rest of the test means nothing and should stop there. The expectation that the active window keeps the foreground after the first showing stays as it is, since opening the pop-up must not steal focus.

What the test should pin down: the arrow is visible after the first showing, the other program's window keeps the focus, the arrow is hidden once that window is raised over it, and it is visible again after a double-click while the pop-up is already shown. The pixel check depends on the clock sitting at the position the test moves it to, 420, 560, so that stays. The other changes to the test files probably need a separate look; this test only needs what is described here.